Giving the ambient player a resource or cue name that does not fit its name field gets that name silently cut short, and the cut name can point at a different sound. Such a name should be refused and logged, and the current sound should keep playing untouched.

Today CAmbientSound::Play copies both names with CopyName, which copies at most size - 1 characters with strncpy. An overlong cue is cut to kNameSize - 1 characters and then compared and looked up as if it were the real name. That can select the wrong sound, or it can treat a different request as the current cue. Before the copy happens, StopAndRelease has already faded out what was playing. I will check both names first, before the cue comparison and before anything is released. A name of kNameSize characters or more makes Play return false and print a DebugPrintf line. A null resource name still counts as fitting. I could keep truncating and log a warning, but a cut name is the very thing that misplays, so I refuse it instead. CopyName then only ever copies names that fit, and it still zero-fills the field for saved blocks.

The header comment on Play needs the new false case added to it. A test should start NIGHT, then call Play with a cue exactly kNameSize characters long and with a long resource name. Both calls should return false, the names should stay NIGHT and AMBIENTS_NIGHT, NIGHT should still be playing, and no fade should have been started.